When files are collected from dropped paths, nothing stops the file the text is being written to (the one named on the command line) from being collected as an input. It could then win over a same-named file, or feed the output into itself. The drop should leave that file out and report that it is the output, before any same-named file gives way to it.

Today collect_dropped_paths sends each path either straight to the map or through collect_folder. Both end in add_found_file, which checks only the size, so any readable file is taken. The output file is just another file to it. Because among same-named files the one met last wins, the output could push out a real input, and that input would then be reported as displaced. I want the test to run before the size check in add_found_file. That way the output is reported as skipped with a new SkipReason, IsOutput, and never reaches the map where it could displace anything. skip_reason_text needs a matching message.

Only the command-line caller knows what the output is, and it might compare by path or by size plus identity. So I take a std::function that gets the path and the size, rather than a path string, and default it to empty. That leaves collect_dropped_files and other callers unchanged. I thread it through collect_folder too. A test should drop a folder holding the output and check that the output is skipped as IsOutput while a same-named file stays in the map.